The tests keep two overlapping helpers for building fake application bundles and sandbox folders. One is the older osapps_test::Sandbox from testsupport/AppSandbox.h. The other is the testsupport machinery built around SandboxMachine and TempDir. Each has its own way of writing Info.plist files and laying out bundles, so the helpers can drift apart, and test authors must pick between them. I want a single shared way to make a bundle and write its files, and I want the Launcher tests moved off the old Sandbox helper so it can be retired.

The Launcher tests use the old helper in two places. makePeerBundle calls Sandbox::makeBundle to wrap the PLEXAR_MESSAGING_PEER program in a bundle. It then calls Sandbox::write to put peer.conf under Contents/Resources, holding the parent pid, the report path, the temp root, the home folder and any extra lines. WhatIsNoApplicationIsNotLaunched uses Sandbox::write to drop a bare executable into NoPlist.app with no Info.plist. It also calls Sandbox::makeBundle, with no executable, to build the "Empty" bundle.

The bundle building now lives in a free function in testsupport/AppBundle.h, and SandboxMachine calls that same function for its Plexar app. I will call that function directly rather than wrap a SandboxMachine around the Launcher tests. These tests only need a plain folder from TempDir, not a whole fake machine with a home, volumes and clock. For the plain file writes I will use TempDir::write. One difference matters here: Sandbox::write seems to have created missing parent folders, and I should not assume TempDir::write does the same. So for NoPlist.app I will create Contents/MacOS first. For peer.conf, the new bundle maker probably creates Contents/Resources, as the old SandboxMachine setup did by hand, but that still needs checking. The contents of peer.conf and the canonical path that makePeerBundle returns stay the same.

The other test files that used Sandbox need the same move. The DynamicLibrary and Applications tests switch to SandboxMachine with writeFile and posix, and to the shared infoPlist helper. After that, AppSandbox.h should have no users left. No new test is needed. The existing cases must still see the peer launch, report and outlive its parent. All four non-application paths must still be refused: the empty path, absent.app, NoPlist.app and the bundle without an executable.